The macro recording dialog is hard to use from the keyboard or with a screen reader. While recording, every key is captured, so a keyboard-only user has no way to stop, and nothing tells them how. The name field, the event list, the recording area and the two delay boxes have no names a screen reader can speak. The recording area is also a Tab stop that does nothing. Enter in the name field does not confirm the dialog, unlike the other dialogs. Stopping should keep how long held keys were down. These names and notes should be translatable.

Today TRecDlg builds its controls with only visible text and placeholders. TED_RecKeyDes has a "Macro name" placeholder, but a placeholder is not an accessible name, and TntListBox1 has nothing at all. The two delay labels are made with NamedLabel and dropped straight after setGeometry, so nothing ties them to bsSkinSpinEdit1 and bsSkinSpinEdit2. RecGrp uses Qt::StrongFocus so that it can hold the focus during a recording. That also makes it a Tab stop with nothing to do. The only way to stop a recording is TntBitBtn37Click, and while capture is on, every key goes into the recording, so the keyboard cannot reach that button.

For names, I set accessible names through state_.QText with new text numbers, so the language files can translate them. The own-text tables get matching entries for TRecDlg, TRecSingleDlg and TMacroMngDlg, marked with the AccessibleName target. For the spin boxes I keep each label in a local variable and call setBuddy, since a buddy label is what screen readers use to name the field. RecGrp becomes Qt::NoFocus. The code still moves the focus to it in code during a recording, and NoFocus only affects Tab and clicks. I should still check that the place that focuses it does so explicitly. I connect returnPressed on the name field to TntBitBtn38Click, so Enter confirms as it does elsewhere.

The way out is the core of the change. The hook side detects Escape held down and posts an event. I want that event to act exactly like pressing Rec/Stop, so I split TntBitBtn37Click into a thin wrapper around a new RecStop that takes an optional tick. The event handler calls RecStop only when capture is on and the target is CaptureTargetMacro. Otherwise the event is swallowed and does nothing. Afterwards the focus moves to OK, so the next keystroke lands somewhere useful. I could have posted a synthetic click on TntBitBtn37 instead, but that loses the tick.

The tick matters because of held keys. StopRecording releases any keys still down, and it stamps those releases with the current time. For a stop triggered by holding Escape, "now" is about two seconds after the user meant to stop. Any key held at that moment would gain that much extra hold time, and the Escape presses themselves would sit in the list. So StopCapture takes an optional tick, the tick where Escape went down, and falls back to CaptureNowTick() for the button. StopRecording gains the third argument, and its other callers need a look to see that they pass a tick.

The user also has to be told the way out. In ShowLines I put the way-out note before everything else whenever capture is on. It goes ahead of the system-keys note too, because the notes are built by prepending. That way it is the first line read. The single-key dialog gets the same treatment: its hidden radio button becomes NoFocus with an accessible name, and its hint shows the way-out text while capturing. Escape held stops it through TntBitBtn1Click, and on stop the focus goes to OK or to the record button.

Tests should pin down several things. A way-out event while recording a macro stops capture. Keys still held at that point are released at the Escape-down tick, not later. The focus ends on TntBitBtn38. The same event outside a recording, or with another capture target, changes nothing. The note appears while capturing and goes away after. Enter in the name field runs the OK path.